The main window, its Forms container and related types (OpenDialogChoice, CreateForms) sit in the global namespace, while the widgets and program state they use are in kryvet. Everything of the application's own should live in kryvet, so names stop leaking globally and the code is consistent.

Today TMainKryvet, Forms and the open-dialog types are global. TGauge and ProgramState live in kryvet, but the header forward-declares a global Forms. Code that is already global has to spell out kryvet:: for TGauge, Notice, OperationButton and the colour constants. I move the window header's declarations, the window source, the port source and main's helper into namespace kryvet. Inside the namespace those qualifications go away. The exceptions are the members named Forms and ProgramState, which share their types' names, so their types are written kryvet::Forms and kryvet::ProgramState.

main itself stays global, so it qualifies IsSet, CreateForms, InstallApplicationFonts, InstallTerminationHandlers and Forms. The main-window test fixture is also global. It now needs kryvet:: on CreateForms, Forms, TMainKryvet and OpenDialogChoice. The test bodies should compile and behave the same. Any other file still naming these types globally probably needs a look too.